The helpers for tests that show a program in the viewer sit in one test file: the main window's initial program, the "Make 3D" style hand-over, and the reset of the size-toggle debounce. Other viewer test files cannot reuse them. Because that debounce state is process-wide, a test in another fixture can also leave it set and change how the next viewer behaves. The helpers should be shared, and every viewer test should clean up the debounce.

Today the sim-pipe tests define a file-local InitialProgram (tube diameter 38, five steps, total length 150 + 90 pi) and a SimPipeTest fixture derived from ViewerHostTest. Its TearDown clears SizeToggleApplied, SizeToggleStage and SizeToggleStart, and its Show sets ViewProgram and calls RebuildModel(true). Other fixtures built on ViewerHostTest, such as NavigationTest, get none of this. Their viewers therefore inherit whatever debounce state the previous test left behind, and the result probably depends on test order. Copying the helpers into each file would duplicate the program table and the cleanup, and those copies would drift apart.

I will move all three into the shared host header. InitialProgram becomes an inline function there, since several translation units include the header. The header probably needs std::numbers, which is worth checking. The debounce reset goes into ViewerHostTest::TearDown, before the viewer is deleted and next to the tick-source reset, and Show becomes a protected member. SimPipeTest then reduces to an alias of ViewerHostTest. A test should show that a toggle in one test leaves a fresh viewer in the next test at stage zero and not applied. It should also check that showing InitialProgram through the base fixture behaves as before.